Every fetch opens a new connection and sends "Connection: close", so a crawl over https pays for a TLS handshake, even if only a resumed one, on every page, and a page fetched through a proxy needs a new CONNECT tunnel each time. Once an exchange ends cleanly, its connection should stay open for the next exchange with the same server, over plain http, over TLS and through a proxy tunnel. Users also need a way to turn reuse off, and the counts of connections opened and exchanges carried should be reported. This matters because crawling a site should cost one handshake per kept connection, not one per page.

Today each exchange stands alone. The request always carries "Connection: close". The socket is closed when the response ends. Over TLS, the only saving is session resumption through the shared TlsContext. That is why the https fetch tests expect one full handshake followed by resumed ones. The redirect test, for example, expects `resumed == 1` after two https fetches to the same server. With kept connections, those expectations change. The settings gain a pool of idle connections, which `HttpSettings` owns and hands out through its values. They also gain a reuse switch, on by default. Turning it off closes whatever is idle. I keep the pool in the settings, not in each agent, so agents that share settings also share connections, and the counts can be read next to `handshakes()`.

Expectations in this test file change accordingly. For the http→https→http redirect chain, one connection to each port carries both of its exchanges: one full handshake, no resumption, two connections opened for four exchanges. The resumption test still has to prove that resumption works. I turn reuse off at its start with `setReuseConnections(0)`, so each fetch opens its own connection and the second one resumes as before. I add a test that fetches three https pages in a row and pins down one full handshake, zero resumed, one connection opened and three exchanges. It also checks the last body, to catch a response left half-read on the kept socket. The proxy test fetches a second page after the first, so a tunnel kept open through the proxy is exercised before the proxy stops.

The request bytes change too. "Connection: close" goes away and "Accept-Encoding: gzip, deflate" appears in the exact-bytes cases. That probably means response framing has to handle compressed and chunked bodies properly, because end-of-stream no longer marks the end of a body. That part of the exchange code still needs a careful look. So does what happens when a server closes an idle connection: a pooled connection that has gone stale must not turn into a failed fetch. The settings header also mentions closing idle connections that have waited their time.

`makeURL` moves out of this file into the shared test helper header, since other exchange tests now need it. The command-line tests run the existing https crawl with `--no-keep-alive`, so it keeps the old "1 full, 7 resumed" figure. They also add a run with two agents that expects at most two connections for eight exchanges, over both http and https. The single-agent site crawl should show one connection carrying all eight pages.